Saving a comparison report fails when the chosen path is long. The save dialog accepts names up to 255 bytes, but a target that long, such as a short name in a deeply nested folder, is not saved, because the new file written beside it gets a longer path than the target itself. Any path the dialog accepts should save, both as a new file and when replacing an existing one, and afterwards only the target should remain in that folder. The shipped program also carries a test-only global for failing writes, and that should come out of it.

Today the save resolves the target with GetFullPathNameA through FolderOf, which cuts the full path down to the folder and its trailing separator. It then builds a temporary path in a buffer of TEMP_NAME_SIZE, which is MAX_PATH. WriteReportInto opens that path with TRUNCATE_EXISTING, so something before it has already created the file, probably GetTempFileNameA or a similar helper that gives names of its own fixed form. Each of the three parts goes through WritePart, which checks the index against g_failingReportWrite so that tests can simulate a full disk.

The problem is the length of that temporary name. It has nothing to do with the target's name, so a target that only just fits gets a sibling path that does not fit, and the save is refused. The rule I want is simple: the temporary name is never longer than the target's own name. Then its path fits wherever the target's path fits. I cap it at eight characters, a "~" followed by base-36 digits. When the target's name is a single character, the temporary name is a single digit or letter. A long-path prefix, or writing straight into the target, would also get around the limit, but writing in place gives up the guarantee that a failed save leaves the old file as it was.

Since I now choose the name myself, I must create the file so that it never opens an existing one. I try up to TEMP_NAME_TRIES candidates, starting from a seed made of the tick count and the process id and stepping by TEMP_NAME_STRIDE. The stride is a prime, so it is coprime with every power of 36 and the attempts do not fall into a short cycle. A candidate that matches the target's name case-insensitively is skipped. The one-character case is the tight one: there are only 36 candidates, one of them may be the target, and the stride still visits every one. SplitFullPath now returns the full path plus the offset of the name part, and it rejects a path whose name part is empty. GetFullPathNameA still finds the name part, so Shift-JIS characters with a 0x5C trail byte are not split.

The global seam goes too. Each write now goes through WriteReportBytes, which takes a handle passed as void *. The program links its own version, and the test links one in its place. The header documents that function and drops the extern. The replacement in the test counts writes with g_writesThisSave, and when the count reaches g_failingWrite it writes half the bytes and reports failure. The helper in the fixture that expects a refused save resets the count just before SaveResult, so the index counts from the start of each save.

The existing test that fails each part in turn should keep passing, with g_failingWrite in place of g_failingReportWrite. It still needs to leave the old content in place and, once the failure is cleared, save the correct report.

A new test should pin down the long case. It builds a folder under the test folder whose path, with its trailing separator, is 250 characters, and targets "r.txt" inside it, which gives exactly 255 bytes. It saves once as a new file and then again with IDYES to replace it. Each time the file must hold the expected report, and the folder must contain only "r.txt", so a leftover temporary file would be caught.